The end-to-end test of the host's loader against the real dfe-server only runs over plain loopback with no credentials. The TLS-and-token path is never exercised from end to end. That path is how a deployed host is configured: it reads server, TLS, CA and token from its INI file. We want the same end-to-end run to also work over TLS with a caller token, with the settings taken from an INI file the way dfe-host reads them. The run should confirm that each server call is attributed to the token's holder and that the token never shows up in the server log. The test should also cover the manual synchronization button.

Today the test starts dfe-server on port 0 with a temporary store, syncing company 11222333000181, with --quiet. It then points the host at the server through the Verdano setters for URL, port, company, branch and date. The test never touches certificates, tokens or the host's INI settings. A regression in how dfe-host loads TLS settings, or in how the server authenticates and logs a token's holder, would therefore slip through this test.

I'd rather build the same source twice than fork a second test file. An E2E_TLS define, defaulting to 0, feeds a constexpr kTls. The plain build keeps its current setup exactly, and the TLS build shares every test slot. The company CNPJ is used both by takerKeys and by the server arguments, so I pull it into a kCompany constant. That also lets the token be scoped to it.

In TLS mode, initTestCase creates a TestPki and verifies it succeeded. It opens the same store file before the server starts and adds a token for "estacao-1" through callers::addToken, limited to kCompany. It then passes --tls-cert and --tls-key. I drop --quiet in this mode because I need the server's stderr to check attribution afterwards. For the host side I don't call the Verdano setters. Instead I write a dfe-host.ini through QSettings with server host, port, tls, ca_file and token, close the writer, load it with HostSettings, and fail on any reported problems before publishing. That tests the real configuration path, not a parallel one. The CA file is the PKI's CA PEM, because the server certificate is for loopback.

Teardown matters. Something probably sets TNetConnection::DefaultSecurity as a process-wide default when the settings are published, so I reset it to an empty TNetSecurity after the server stops. After the server has terminated and finished, I read its stderr. For each of GetSincronizacaoCTe, SincronizarCTe, DownloadXML and RecusaCTe, I require a line containing "<method> (token estacao-1)". I also assert the raw token string never appears. These checks live in cleanup because only by then have all the calls happened. They depend on the exact log format, so the server's logging wording still needs a look to confirm it matches.

SincronizarCTe was not exercised before, so I add a manualSynchronization slot that clicks sbtSincronizarCTe after clearing the captured dialogs. The authority may refuse an immediate second sync just after the server's own startup sync. Because of that the test accepts either outcome: the info "Sincronização do CT-e realizada com sucesso.", or exactly one error starting with "Nova consulta à SEFAZ permitida a partir de". Both prove the call round-tripped through the authenticated channel. On failure the message lists every collected info and error.

Beyond this source, the build needs a second test target defining E2E_TLS=1, linked with the store, callers, TestPki and network pieces. The includes for Callers.h, NetConnection.h, TestPki.h, store/Store.h and QSettings come with that. Opening the store from the test process before the server does should be fine, because the Store object goes out of scope before launch.